Two pieces of the network code each keep their own copy of the "which tiles belong to a 5V network" test. One copy's comment describes the set by raw type numbers. If either copy drifts, the layout builder and the per-tile DC rewrite disagree. Game also carries the step's working tables directly, so every world copy or load drags them along. I want one shared classification, and working tables kept apart from the world.

Today `rewriteDcFields` decides whether a tile gets a `dcRoot` with a file-local `isDcNetworkTile`. That test is SENSOR or anything from LOGIC_AND through LOGIC_RS, and the layout builder has an identical private copy. The two must agree, or `layout.dcTiles` and the tiles' own `dcRoot` fall out of step. A bare numeric range also silently takes in whatever type sits between those bounds. I'm replacing both copies with one `isDcNetworkType` in the control types header. It is built from the explicit `isSignalType` plus POWER_SUPPLY, so the supply membership the old comment claimed is now stated outright. I still need to confirm that this gives the same set as the old range for every type, especially anything between LOGIC_STEPPER and LOGIC_RS.

At the same time `updateDcNetwork` stops reading `layout_.network` and `networkBuffers_` as Game members. It reaches them through `tables_.get()`, the holder that owns StepTables. Game no longer includes the layout and buffer headers, so this file needs `simulation/step_tables.h`. The power and switching updates make the same move. `currentLayout()` still runs first, so the layout is presumably rebuilt before use. Tests should pin `dcRoot` to the root for a supply, the sensor and each logic type, and to -1 for other types. They should also check that a copied Game, which starts without tables, produces the same DC fields as the original.